Restoring a node's saved state from truncated XML, such as a document that stops partway through a PARAM element, still replaces the whole state. Every parameter the cut-off text lost falls back to its default. A cut-short document should be rejected, and the current state kept.

Today replaceNodeState decodes the bytes as UTF-8 and hands them to juce::parseXML. If the result is non-null, the method calls state.replaceState with whatever came back. The trouble is that the parser accepts a document cut off mid-way and returns the part it read, so a non-null result does not prove the text was complete. Applying that partial tree resets each missing parameter to its default. A null check can't catch this, so I need a separate test that the text really finishes the root element.

I keep the decoded text and check its trimmed end against the parsed root. The text must end in '>'. Either it ends in "/>" and the root has no child elements, or the last "</" begins a closing tag whose name, trimmed, matches the root's tag name. Since the root's tag can be anything, I compare against the parsed name rather than a fixed one. Tests should cover a truncated PARAM, trailing whitespace, an empty self-closed root, and the good case where a complete document is still applied. I also update the header comment to match.